The line edit tests only pass when text is drawn at a fixed pitch: 8 pixels per character at 96 DPI, and line heights of 27 and 40 pixels for 20- and 30-point fonts. With real font measurement, proportional widths and different line heights, click positions miss their characters and size-hint checks fail. The same assumption appears in the spin box test. The tests should keep checking the same behaviour (caret placement, selection by mouse, scrolling, size hints) but take positions and heights from the font actually in use. Then they hold on any platform and with any font.

Today the test file maps a character index to a click point with `at(position)`, which returns `6 + 8 * position`. The comment says this is the fixed-pitch text of the native build. The size-hint checks expect `27 + 8` and `40 + 8`. The scrolling test expects `scrollOffset()` to equal `40 * 8 + 1 - content.width`, and it checks caret visibility by computing `6 + 8 * caretPosition() - scrollOffset()` itself. Every one of these repeats a pixel model that only holds while glyphs are a constant 8 pixels wide and lines have fixed heights. Once text is measured from real font metrics, those numbers are wrong, and the tests fail for reasons unrelated to the behaviour they check.

The cause is in the tests, not in the widget. So I want the tests to ask the same layout code the widget uses. I'll change `at` to take the edit. It calls `characterOffsets(edit.text(), edit.editStyle().font, edit.dpi())`, takes 0 for position 0 and otherwise `offsets[position - 1]` (the right edge of the previous character), then adds the 6-pixel inset and subtracts `scrollOffset()`. That last part also makes it correct in a scrolled field, which the old helper ignored. The height checks become `fontMetrics(...).height + 8` for the font or the blank font. I could swap in new constants for some reference font, but that only moves the brittleness. Measuring through the `TextLayout` functions ties the expectations to what the field really draws.

Proportional widths change the nudges around boundaries. The old `+2` and `-3` pixel offsets assume 8-pixel glyphs. A narrow glyph might be only a few pixels wide, and `-3` could cross into the previous character. I'll nudge by a single pixel instead, so the click still rounds to the intended boundary. In the double-click test I'll compute `at(edit, 7)` once and reuse it for all three presses. That keeps the presses at one exact point even if the selection changes something that feeds into the helper.

For scrolling, 40 narrow glyphs might no longer overflow a 194-pixel content area, so I'll type 60. The expected offset becomes the measured text width plus the one-pixel caret minus the content width. I'll get that width by adding `scrollOffset()` back to `at(edit, 60)`. The visibility check will read `caretRect().x` rather than recomputing it. The click at the left edge can't predict an exact index under proportional text. Instead I'll click at `content.x` and require the caret to land within half a character width (rounded up) of that edge, with the width measured from the first glyph. Since the text is all one repeated glyph, that width stands for every character. This keeps the intent, that the click hits what is visible, without depending on glyph width.

The spin box test needs the same fix. Its hard-coded `27 + 8` becomes the edit's measured line height plus the frame. It also set a 30-pixel minimum height and then checked a font-driven height. With real metrics the minimum may dominate, so I'll use 60 for the minimum check, reset it to 0, and switch to a 40-point font. That way the font alone decides the hint. Both test files need the `ui/TextLayout.h` include, and the line edit test needs `<cstdlib>` for `std::abs`.

The tests should pin down that the line edit's size hint is the font's line height plus 8 for both the font and the blank font. Clicks at measured boundaries must give the expected caret and selections. Scrolling must keep the caret within the content rect. Home must reset the scroll to 0. None of this should depend on a glyph width constant.